When the headless server is running, an operator who edits Config.ini has no way to make the server read it again short of stopping it. Worse, the exit step writes the configuration held in memory back to Config.ini, so an edit made while the server runs is lost at shutdown. Sending SIGHUP should re-read the file, report which settings changed and need a restart, and keep the server running. The edit must survive a later clean exit.

At exit, ExitInstance saves the in-memory config to the state folder's Config.ini whatever is on disk. So a file the operator changes during a run is overwritten by the settings the process started with. I am adding ReloadConfiguration on CServerContext. It loads the path the same way start-up does into a fresh StationConfig, compares it with the current one, and makes the fresh record the configuration. From then on the exit step and the next Start use the operator's values.

I am not applying changes to the running service. Port, bind address, TLS and relay settings are already fixed in live listeners and connections. Swapping them in place would mean a partial restart that start-up does not have. So the reply lists the changed settings in a fixed order and says they take effect at the next start. Some differences are not in the named groups. When only those differ, I report "other settings" so a real change never reads as "nothing changed." The signal side still needs wiring. The SIGHUP handler should probably only set a flag, and the main loop should do the reload and print the result. The start-up banner needs a hint that SIGHUP re-reads the file.

The test checks several things. A SIGHUP with no edit prints "nothing changed." After an edit to Port, MaxClient and Password, the reply names Port, Password, MaxClient in that order. The status line shows the new limit, 9. Nothing prints "Stopping". SIGTERM still exits with 0. Config.ini reloaded after exit keeps Port 8124 and the new password.